The program reader for the KerfGenX generator sits in the global namespace. The sibling KerfGen generator has its own ProgramReader, so the two can collide when built or linked together. Each generator's reader code should live in its own namespace so both can coexist.

Right now this file defines ProgramReader members such as readMove and addLine, plus an anonymous-namespace helper block, at global scope. The KerfGen side is being moved into namespace kerfgen, and its host class now qualifies kerfgen::ProgramReader and kerfgen::dialect. If the KerfGenX reader stays global, the two same-named classes are still one clash waiting to happen. So I wrap everything from the anonymous namespace through addLine in namespace kerfgenx. I use a distinct name, not kerfgen, because sharing that name would recreate the collision inside one namespace. The anonymous block nested inside kerfgenx stays file-local.

UserMessage is probably moving into a common namespace, since the other files already call common::UserMessage. The warning in readMove, shown when the line has no G, M, F, S or T code, needs that qualification. The message text stays the same. I still need to check the matching header and the KerfGenX host class, which has to name kerfgenx::ProgramReader. A test should build both generators into one binary and confirm that each reader reads its own program.